The export command's report of how many records a bulk file holds can be wrong. It counts the Progress events of the call, and for the auxiliary properties of goods those come out higher than what an import of the file counts. The printed "records:" figure should match what the file actually holds.

Today the keys-less branch of Export calls ExportCustIOToFile or ExportPreIOToFile and then prints tally.records, which a Tally builds from the facade's Progress events during the call. The comment there says the file holds everything up to the highest stamp, which is where a later export starts, so the number printed is meant to describe the file. The Progress count, though, is not the file's count: for the auxiliary properties of goods, their classes raise one extra event, so the figure overstates what an import would later find.

Rather than try to correct the tally for that one data type, I want to count the file itself after the bar finishes, the same way an import counts it, by scanning the bulk file through the documents header (ScanBulkFile(*bulk).records). That keeps the figure right for any type whose events and records diverge. The highest-stamp line stays as it is. A test should export the auxiliary properties and check that the reported records equal what an import of the same file counts.